Every catalogue save today rewrites all seven files, even when the grid has only gained a few records since the last save. That grows costly as the catalogue gets large. When records have only been added, a save should write just the new lines. The files must end up byte-for-byte the same as a whole save would leave them, and must stay recoverable if the save is interrupted.

Today SaveOffThread builds every column file, plus the count file, through PendingFiles. It commits them and renames them all into place, so the cost grows with the whole grid rather than with what changed. I'll give CatalogueStore a CatalogueAppend member built from dataDir_. The constructor therefore has to settle the "." default in the initializer list, before append_ is constructed. SaveOffThread tries append_.Save first, after any backup, and returns if that succeeds. Otherwise it forgets the append state and does the whole save, then calls append_.Written so the next save can append.

Keeping the appending in its own class, with its own journal, is better than folding it into PendingFiles. The whole-save rename path stays as it is. The edge cases follow from that. A load reads an empty line as one space, which a save writes back as " \r\n", so LoadCatalogue has to Forget and force the next save to be whole. FinishInterruptedSave must first finish an interrupted append. removeStrays must also keep the append journal. Tests should check that appended files match a whole save byte for byte, that the first save after a load is whole, and that recovery works after an append is interrupted.